The dialog does not open centred on the screen. It should open centred for its design size of 910 by 488, and it should keep that top-left corner after it is fitted to its contents. Otherwise it appears off-centre or jumps when it is shown.

The layout test for the dialog frame already pins down the style flags (no resize border, no maximize box) and the single 100-pixel icon, but nothing checks where the window lands. The dialog is probably centred only after its final size is known, or not centred at all, so its position depends on whatever the fit produces. What I want is that the dialog is centred for its nominal 910 x 488 size, and that the later fit to contents only changes the size, not the top-left corner. If the fit recentred on the new size, the position would vary with font metrics and the contents, and the test could not rely on it.

I base the expectation on wxGetClientDisplayRect rather than the full display, so that taskbars and the origin offset are taken into account. I use integer division, which matches how centring truncates. The test compares GetPosition against the display rect's x plus half the spare width, and its y plus half the spare height. On a display smaller than 910 by 488 this gives negative offsets, and I still need to check whether centring clamps in that case.